When the first download address answers a game file with an error status such as 404 or 503 and sends an HTML page with it, the patcher must not treat that page as part of the file. It must not keep it as bytes already received, and it must not count it toward progress. The next address should then be asked for the whole file from its first byte. This must hold both for files kept in memory and for files expanded while they download.

The HTTP client tests now mark error-page bodies as answers to a failure that no file takes. That probably means the body of a 404 or 503 should no longer land in the destination file. Before, the "not found keeps the page" case suggests the page could end up there. If the patcher's failover then continues from what the first address left, it would send a range request starting after the page, and the page's bytes would count as progress. I want a patcher-level test that pins down the behaviour end to end. I will build it on the existing broken-transfer test, which checks continuation from the next address. It will cover two paths: kPakGz, kept in memory, under a 404, and kLargeGz, expanded while it downloads, under a 503. Both get a body of a few hundred bytes, so a leftover would be noticeable.

For each case I set the fault on server 1 and run an attempt. The test expects the Finished stage, a verified installation at version 6, and bytesDone equal to bytesTotal, since counted page bytes would break that equality. Server 2 must get exactly one request for the path, with no range and status 200. Server 3 must get none. Restart() between cases keeps them independent. Whether the download code already resets its kept bytes on an error status still needs a look, and the speed view now following bytesDone makes correct progress counts matter more.